The simple-player path of the audio interface takes a whole WAVE file image, so every backend has to parse RIFF headers itself just to play one sound when no per-sound device is available. The goal is for the simple player to receive the sound's format and raw samples, already separated, the same way the buffered path presumably does. Its tests should confirm that it gets the right samples and sample rate.

At present `AudioOut::simplePlay` takes a span over the whole WAVE image plus a loop flag. The test helper `Rig::wave` copies the resource store's bytes for an id so the tests can compare them with what `FakeAudio` recorded in `simple.samples`. That ties the interface and its fakes to the file container rather than to the audio. I'm changing the signature to take a `PcmFormat` and a span of samples, so the caller does the parsing once and backends only see PCM. I could keep the WAVE span and let each backend call a shared parser, but that repeats the work per backend and keeps the header leaking through the interface. I'm also dropping the "(no SDL here)" remark from the header comment.

The callers in `GameSounds` probably need to parse the resource before calling `simplePlay`, and `FakeAudio` needs to record `format` as well as `samples`. Once that is done, `Rig::wave` has no use. The tests should check the exact sample payload, such as 3841 bytes of `314 & 0xFF` for the period-end sound and 1680 bytes of `312 & 0xFF` for the opponent sound, and that `format.samplesPerSec` is 8000. That shows the header was removed and not passed along with the data. Restart and cut-off behaviour stay as they are.